The `written` declaration in `CPROGRAM::SaveInputFile` is wrapped differently from the project's formatting style: the conditional is broken onto its own line after `=`. Please reflow the statement to match the formatter's output so the file stays clean under automated format checks, without changing behaviour.

Today `SaveInputFile` declares `written` and then breaks the line right after the `=`. The conditional comes on the next line, and the `WriteTextFile` arguments are split so that `TextEncoding::Cp1251` sits with the path and lines arguments. That is probably what the formatter gives with a column limit it no longer matches, or it was hand-wrapped. Either way, a format check over the file would flag it. The fix is to run the project's formatter on the statement. The ternary then starts on the declaration line, and the encoding and line-ending arguments move together onto the continuation line, aligned under the first argument.

Nothing semantic changes. The empty-folder branch still yields a default `FileWriteResult`. The path is still `folder / kInputFileName`, with `WithoutLeadingBlanks(lines)`, Cp1251 and CrLf. `ShowHostMessage(kInputSaveFailed)` still fires when `written.ok` is false. No test needs new assertions. Existing save tests should pass unchanged, and a clean run of the format check over the file confirms the fix.